In play mode, a level's collision and ground do not match what the editor draws. Objects whose boxes are turned in their object file still collide as unturned boxes. Placements turned in the map collide as if they were not turned. The ground is a fixed 1000-unit square from the origin at the start height, so levels built elsewhere or lower have nothing under them, and the floor can z-fight with geometry.

Collision should follow the drawn shapes and turns. The ground should sit under the whole level, with the editor's grid lines where the editor puts them. The first frames of play should not stall.

Today ObjectVolumes turns each collision volume into an axis-aligned Box3 from MinX, Bottom, MinZ and the sizes. It ignores that the object-file reader builds volume i from box i of the first list, and that box is drawn rotated about its Position corner. So a turned box draws one way and collides another. Build also copies only pos and scale into each PlacedShape. The placement's RotX/RotY/RotZ never reach the collision world, even though PlacedBounds and DrawAt both apply them. Volumes therefore have to become something that can be turned, and I'll use the Solid type from the new header.

For the per-object part, I take the first list when ListCount > 0 and Lists is non-empty. Volume i gets box i's rotation only when i is below both the list's BoxCount (clamped at zero) and Boxes.size(). The volume's corner has to be turned about the box's pivot, meaning I subtract Position, turn, and add it back, so it lands where the drawn box does. Then Solid::Turned takes that corner, the size and the turn. A box with any negative size draws nothing, so its volume is dropped too, which matches ObjectDrawBounds. Volumes with no matching box stay unturned.

The local Turn helper applied Z, then Y, then X in glRotatef order. PlayerMotion needs the same turn, so I'll replace Turn with a shared TurnPoint taking a three-angle array, and use it in ObjectDrawBounds and PlacedBounds as well. Then drawing bounds, collision and motion cannot drift apart. That means checking that TurnPoint keeps exactly the Z, Y, X order of the old calls.

The ground should cover the level rather than sit at a fixed spot. While placing, I gather a level box from the start point plus every finite placement bound. The top is the lower of the start's feet and each bound's min Y minus kGroundBelowGeometry, so the floor stays just below the lowest geometry and never fights it for a pixel. If groundGrid is set and the level box is finite, groundBox extends kGroundMargin beyond the level in X and Z and is kGroundThickness deep. Its shape goes in as Solid::Of(groundBox) with no offset, and groundBox is cleared before each build. When drawing, the floor object spans the ground with its picture once across. I set a texture matrix that scales by kGridRepeatsPerUnit times width and depth, and translates by the fractional offset so the lines fall where the editor's origin-based grid has them. The floor's s runs from width minus x, hence the negated term, and I pop the texture matrix afterwards. The loader has to build that floor at the new size, which is another file.

For the stall, PrepareDrawing draws the start view and every object once, then calls glFinish and clears. That way the driver compiles each state combination at load time. I'll also add a box count to DrawCounts, read from each drawn object's current list.

Tests should pin several things. A placement turned 90° about Y must collide with its turned footprint. An object whose box is turned must collide around the box's corner. A negative-size box must give no volume. The ground must sit under a level far from the origin, slightly below its lowest geometry, with the margin around it. The existing cube test helpers will generalise into a box builder that takes a size and a turn.